Today the engine's screen copy always puts the 800x600 back buffer at the window's top-left at 1:1. Once the host window is resized, the image no longer fits it. A host also cannot show just part of the buffer, or move output to another window without re-initialising and losing state. Hosts need all three.

Right now vlDrawScreen checks initialisation and hands the window handle, window bitmap and back buffer to vl::present. On Windows, presentImage converts the whole buffer to 32-bit BGRA and sends it at its native size to 0,0 of the window. The window's client size is never asked for. The only way to reach another window is probably a fresh init, which recreates the surfaces and drops the loaded state.

I'll add three exports to the public header. vlSetPresentation picks a mode: 0 is 1:1 at the top-left, 1 stretches, 2 fits, 3 uses whole multiples. vlSetPresentArea picks the source rectangle, with a default of 0, 0, 800, 600. vlSetWindow switches the target window and keeps all other state. vlDrawScreen goes through a single vl::drawScreen. presentImage reads the client rect on every call, because the host may resize at any time, and it uses the desktop's client rect for handle 0. It does the scaling itself rather than leaving it to StretchDIBits, drawing the placed image into the kept 32-bit BGRA buffer. The hard cases are a client rect of zero size, an empty or out-of-range area, non-integer arguments (which are rounded), and an unknown window. The export list, the name table, the resolver and the fuzz switch all need the new entries. Tests should check that every export resolves and that the return values match what each function documents.